The cadsync manager shares ownership of its Stavelin client. The client also shares ownership of the underlying Stavelin implementation, so nobody can say who owns what or when each one dies. Ownership should be explicit: the caller owns the client and keeps it alive longer than the manager. The e2e test fixture has to follow this new contract.

Today the fixture builds the manager as Manager(NewStavelinClient(impl_), mo). The temporary shared_ptr returned by the factory is handed straight to the manager, which holds a std::shared_ptr<stavelinClient> and keeps it alive itself. The client in turn holds a shared_ptr to StavelinImpl. The constructor is changing to take a stavelinClient& whose owner must outlive the manager. NewStavelinClient is changing to take StavelinImpl& and return a unique_ptr. Once that happens, nothing in the fixture would own the client, and the manager would be left holding a dangling reference.

So I am adding a std::unique_ptr<stavelinClient> client_ member and filling it from *impl_ before I construct the manager from *client_. I declare client_ after impl_ and before manager_. Members are destroyed in reverse order, so the manager goes first, then the client, then impl_. That matches the "outlives" comments on the new interfaces. The other fixtures, main and ManagerTest need the same treatment. In ManagerTest the manager has to be reset before sv_ is replaced. The existing e2e tests already cover this. Under a sanitizer they should show no use-after-free at teardown.